In the main window, Help > Contents (Ctrl+K) and Help > Data Exchange via Internet do nothing when chosen. Contents should open the program's help at its table of contents. Data Exchange should open the help at the topic on exchanging puzzles, so users can reach the documentation from the menu.

Right now TMainWin::BuildMenus registers MenuContents and MenuDEInternet through AddCommand with a null handler, so both actions exist and can be triggered but have no effect. A ShowHelp helper already takes a parent widget, the program directory, and an optional topic. The simplest fix is two small slots on TMainWin that call it, one without a topic and one with "PUZZLE CONNECTION". I don't want to build a separate help path. A missing help file should stay silent here, which I'll note in a comment. The slots need declaring in the header and wiring in BuildMenus.

The test should copy the shipped QFOLD.HLP and QFOLD.QCH into a fixture. It triggers Data Exchange, checks that THelpWindow::Current() exists and is visible, and notes its Page(). Then it triggers Contents and checks that the page changed, so the two entries really land on different places. It also checks that the SpeedHelp tool button stays enabled, and closes the help window so it does not leak into later tests.